Nearly every print test in this suite starts the same way: open the shift, make a check, compose the sample sale and verify that it settles. Those four steps are copied into about ten tests. In a few of them the printer fault settings are placed before the sale is composed, so it is hard to tell whether the faults are meant to affect settling or only printing. I want one shared, clearly named starting point for "shift open, sale settled, ready to print", used the same way everywhere, with each test's fault setup coming after it.

Today each print test repeats the same preamble. It calls openShift(), declares a CurrentCheck, calls composeSale(check), then QVERIFY(settle(check)). The helpers settle and jobFor already sit in the fixture and wrap SampleSale, so the fixture already has a pattern of small helpers. The missing piece is one that names the state most tests actually want: a settled sale ready to print.

I am adding a private helper, settledSale(CurrentCheck &check), next to settle. It runs openShift, composeSale and the verified settle. The check stays declared in the test and is passed by reference. CurrentCheck is probably not cheap or meant to be copied, and the tests keep using it afterwards for jobFor and checkTotal. A helper that returned the check by value would force a copy or a move that I have not checked the class supports. The reference out-parameter avoids that question.

One thing about QVERIFY inside a void helper: on failure it returns from the helper, not from the test. The test body would then go on with an unsettled check. The failure is still recorded, so the test is reported as failed. The follow-on comparisons may add noise but cannot make a failing test pass. I accept that rather than having the helper return bool and wrapping every call in another QVERIFY, which would bring back the clutter this change removes. If the noise turns out to be a problem, a QTest::currentTestFailed() check after the call is the fallback.

The less mechanical part is ordering. In the tests with injected faults (the answer-lost data-driven test, refusedCancellationIsCancelledFromTheMenu and silentRegisterNeverPrintsTwice), the Faults/... settings were written right after openShift and before the sale was composed and settled. I am moving the check's creation and settling ahead of those settings. The faults all name printing operations such as registration, cancelReceipt, closeReceipt and the document-query loss on close. So they are probably meant to act only on the print, and settling first makes that explicit. It also shields the setup from a fault that might fire during shift work or settling. In silentRegisterNeverPrintsTwice the m_answer lambda, which refuses questions, now takes effect after settle. I still need to check whether settle raises a Question through m_answer. If it does, the old test settled under a refusing answerer and the new one uses the default. The settled-check assertion would catch a failed settle either way.

Nothing outside this fixture should need to change. The helper is a private member of the test class. SampleSale and the production code stay as they are. Each converted test keeps its own assertions, its own cashier and cash amounts, and its own payment tweaks after the job is built.

To confirm the refactor, the whole suite should pass with the same results, data rows included. The most telling tests are the fault-injection ones. They must still end with the same printed and cancelled counts and the same receipt type, which shows the fault settings still apply only from the print onward. The single-print tests, such as longCashierNameFitted with its 50-character DOC_USER, should produce the same documents as before.